Every filter variant of a scenario pass starts by copying the run's regenerated list of combinations, and, when EXCL is used, the pass's kept EXCL list, into its working list. That list can be about a megabyte, so lines with many variants spend much of their time copying data that the first filter only reads. Log lines are also formatted even when the run keeps no log. I want a variant that only narrows its base to read that base where it lies. Filtering results, undo behaviour, the filter log and what the session receives after a pass must stay exactly as they are.

Today `TPassList` is a plain struct that owns `combs`, `undo`, `spare` and `buffer` by value. `BuildBase` assigns `*shared_.generated` into `combs` for every variant, or copies `buffer` back in when the EXCL list of this offset is already cached. When it builds that cache it copies `combs` into `buffer` as well. `Narrow` then calls `NarrowList`, which fills a new list from `combs` and turns the old one into `undo`. So the first copy is only ever read, then kept as the undo step. The cost is the copy, not the filtering.

My plan is to let the working list and its undo step each be either owned storage or a shared, never-written `std::shared_ptr<const TCombsArray>`. I make the type a class with private `combs_`, `undo_`, `spare_`, `base_` and `undoBase_`, and give it a read accessor `Combs()` that returns whichever is live. `Share` points the list at a shared array with no undo step, and treats null as empty. `ShareCombs` moves the owned list into a shared one without copying, so `buffer` can become a shared pointer too. `Assign` loads the session's list for a forecast or chain. `TakeCombs` and `TakeUndo` copy out of a shared array only when the session actually needs the data. I could have kept the struct and special-cased `BuildBase`, but then every caller that touches `combs` or `undo` would have to know which representation is live. Hiding it behind methods keeps that knowledge in one place.

`Narrow` is the core. When there is no shared base, it runs `NarrowList` as before and drops `undoBase_`, since `undo_` now holds the real undo step. When the base is shared and non-empty, I reuse the storage `combs_` had before sharing: clear it, reserve `base_->size()`, and let the narrow function read `*base_` and write into it. On success the shared base simply becomes `undoBase_`, so no copy is made, and a log line is added as before. When the shared base is empty, I only clear the undo step and add no log line, which matches what `NarrowList` does with an empty list. If the narrow function throws, I move the storage back into `combs_` cleared and leave `base_` and the undo step untouched, so the list still reads as it was.

`RestoreUndo` must mirror this. A shared undo step becomes the shared base again. Otherwise it behaves as before: `combs_` takes a copy of `undo_` and `undo_` is cleared. With no undo step at all, that leaves an empty list, exactly as the old `combs = undo` did.

Other places have to follow. `ExecuteLine` switches to `HasUndo`/`ClearUndo`. `BuildBase` shares either the buffer or the generated list, and it caches the EXCL result with `ShareCombs`. The session hand-off switches to `TakeCombs`/`TakeUndo`. The header gains a `Log(format, args)` overload that formats only when `shared_.logging` is set, and I move this file's `Log(Format(...))` calls onto it. Alongside this, `generatedCanonical` is computed once per run and handed to `RemoveDrawnCombs`. Non-chained test passes probably should not start from the session's list; that now turns on `fromSessionList_` rather than being hard-wired, and it still needs a look together with the trace's new `refIndex`.

A test should pin down several things. Narrowing a shared list leaves the shared array unchanged in content. Undo after that narrow restores the same list and count. Two variants in a row that reuse the EXCL buffer get identical results. Narrowing an empty shared list adds no log line and clears undo. A throwing narrow function leaves `Count()` and `HasUndo()` as they were. `TakeCombs` and `TakeUndo` return equal contents whether the data was owned or shared.